The single-mesh export path builds its assimp mesh by hand: names, vertices, normals and faces, line for line. The file already has a shared helper that does the same work for the other export paths. Because of this, any fix or change to how meshes are handed to assimp has to be made twice, and the two copies can drift apart.

Please make the single-mesh scene use the same mesh-building code as the rest of the file. The output must stay exactly the same: positions scaled, normals untouched, the default name "mesh" when none is given, and material 0.

Today `SceneOf` creates a scene with one node and one plain material, then fills an `aiMesh` inline. It sets the name, falling back to "mesh" when `name` is empty, along with the triangle primitive type and material index 0. It allocates `mVertices` and `mNormals` sized to `mesh.vertices.size()`, writes each vertex multiplied by `scale` and each normal unchanged, and then allocates one three-index `aiFace` per triangle. Further down, after `ExportScene`, the file already has `AiVector` and the template `AiMeshOf`. `AiMeshOf` does exactly this work but takes a `place` callable for positions and a `turn` callable for normals, so the conversion is written out twice.

The reason `SceneOf` repeats the loop is probably just ordering. `AiMeshOf` is a function template defined below `SceneOf`, so `SceneOf` cannot call it where it stands. I could add a forward declaration of the template, but that is clumsier than moving the definition. `AiVector` and `AiMeshOf` depend only on `ShadedMesh`, `Vec3` and assimp types, not on anything declared between the two points. So I'll move both up, just after `Lower` and before `SceneOf`. The later code that calls `AiMeshOf`, such as the helper that appends a mesh into another with its own `place` and `turn`, still finds the template declared earlier, so its behaviour should not change.

With the helper in place, `SceneOf` calls `AiMeshOf` with a few arguments: the fallback name, material 0, a `place` lambda that captures `scale` and returns `v * scale`, and an identity `turn` lambda. I keep normals as identity on purpose. The current code never multiplies normals by `scale`, and doing so would change their length in the exported file. `AiVector` performs the same `static_cast<ai_real>` per component that the inline code did, so precision handling stays as it is.

There are edge cases to check against the old behaviour. An empty `name` still becomes "mesh" because the ternary moves into the call. An empty mesh leads to zero-length `new[]` allocations and zero counts, the same as before. The helper still reads `mesh.normals[i]` for every vertex index, so it assumes as many normals as vertices. That assumption existed in the inline code too, and I am not changing it here. Ownership is also the same: the raw `aiMesh*` is stored in `scene->mMeshes` and freed by the scene as before.

Nothing else in this file should need to change. I should still search the project for any other hand-rolled `aiMesh` construction that could use the helper. The related undo-step refactor elsewhere is independent of this file and needs nothing from it.

A test should export a small shaded mesh through the single-mesh path with a non-unit scale, for example 2, and read it back or inspect the scene. It should check that positions equal the source positions times the scale, that normals equal the source normals without scaling, and that face count and indices match the triangles. It should also confirm the mesh name is "mesh" when no name is given and the given name otherwise, and that the material index is 0. A second case should run the multi-mesh path, which already uses `AiMeshOf`, to confirm that moving the definitions left its output unchanged.